Loading a save today is all or nothing: loading a file both reads it and, if every record checks out against the world, applies it and picks up the history kept beside it. There is no way to ask whether a file's contents would be accepted without changing the running game. There is also no way to read a file once, look at it, and then load those same contents. I want a way to check contents against the world with nothing applied, using exactly the rules a real load uses. Reading a file and loading contents already read should also work separately, and still bring in the history as a normal load does.

Right now `SaveLoad::load` does everything in one body. It opens the file with `fopen` and reads it in 64 KiB chunks into a string, logging and returning false if it can't open or read the file. It then calls `loadContents` and, only on success, `HistoryFile::read`. `loadContents` checks the size against `MAX_FILE_SIZE` and checks the header. It decrypts the body when the header letter calls for it, logs the record count and hands the records to `loadRecords`. That function first verifies that the world's record comes first and that each country has exactly one record, and then applies them all. The checking and the applying happen in one call, so a caller cannot get the verdict without the side effects.

I don't want a separate validator that repeats these rules, because it would drift from the real path. I also don't want to load into a copy of the world, which is heavy and depends on the world being copyable. The checks already all run before anything is applied in `loadRecords`. So I give it an `apply` flag and return true just before the `world->loadFromString` and per-country `loadFromString` calls when the flag is off. A check and a load then share every rule, including the early false when there is no world.

The header and body handling also needs to be shared, so I move it out of `loadContents` into a private `readRecords`. That function fills a vector and returns false, with a log line, when the size, header or body is refused. `loadContents` becomes `readRecords` plus the debug line plus `loadRecords(records, true)`. The new `checkContents` is `readRecords` plus `loadRecords(records, false)`, without the line-count log. On the file side, the reading part of `load` becomes a static `readFile`. It clears its output first, so a failed open never leaves stale data in the caller's string. The tail of `load` becomes `loadFileContents`, which runs `loadContents` and then `HistoryFile::read` only on success. `load` is then `readFile` followed by `loadFileContents`, so its behaviour should stay the same.

While I'm in the header branch, I'll note that the decrypt branch deliberately accepts 'D' alongside 'C', so nobody takes it for a typo. The header declarations have to change to match. Any other callers of the old one-argument `loadRecords` still need a look, though it is private, so probably only this file uses it.

Tests should show that `checkContents` leaves the world unchanged, both on valid contents and on contents that fail. They should also show that it agrees with `loadContents` on oversized input, a bad header, a missing world record, and a duplicated or missing country record. `readFile` on a missing file should return false and leave the string empty. `load` should still apply the save and read the history, and a failed load should not touch the history.